In the P25 channel editor, undoing or redoing an edit loses each row's narrow-band state. A row whose mode or transmit frequency changes is reset to how the editor shows it on opening. That may not match what it showed after the user's edit, and the record may lack the bits the row displays. Undo and redo should bring a row back exactly as it was shown, and every row should always match its record.

Right now `restored(previous)` compares each row's record in the previous image with the current one. If the band changed, or the row's apco or transmit BCD differs, it clears `narrowEditable_[k]`, so the row falls back to the opening rule. That discards a narrow-band state the user set through a switch or a band-3 entry, even when the undo lands on an image the editor itself produced and showed. A state from before opening can also lack the writes `applyP25EditorOpening` makes, and then the box shows a bit the record does not hold.

My plan is to remember, after every edit and at `open()`, the image together with its `NarrowStates`. I keep a bounded deque, capped at 1000 to match the undo history, and skip a push that repeats the newest entry. `restored` searches it from newest to oldest and takes the states of a matching image. Otherwise it keeps the current reset rule, repairs each row shown as opened with `repairP25Record`, remembers the result, and returns whether anything was repaired. `P25ChannelForm::reload` then clears `dataSaved` when that returns true. `edit` calls `remember()`. The analog form gets the same repairs on reload.

Tests should check these cases. Undo and then redo across a switch restores the switched state. Undo to a state from before opening repairs the record and marks the document unsaved. An exact image match restores its states and makes no repair.